Whatever reaches a name field today ends up in the name as it came. That includes line breaks, tabs and escape characters from a paste, an input method, a key that carries more than one character, or text set by the game. When such a name is saved into the score file it splits into extra lines, and those lines can look like score entries. Both name fields should hold one line, however the text arrives. The cursor should stay where the player expects, and the saved score file should keep its fixed number of lines.

Right now the name-entry field `might` in TForm20 has a `textChanged` lambda that only upper-cases the text. It puts the cursor back at the same index. The "Your Name" field `Edit1` in TForm33 has no filter at all. TForm21::Button2Click writes `scoreFileLines(Form33->Edit1->text(), table)` and ends each line with "\r\n". So a name holding "\r\n" or U+2028 adds lines to the file, and a name like "Jan\r\nScore : 999999" fakes an entry. I mean to remove every control character and every line or paragraph separator. By QChar category that is Other_Control, Separator_Line and Separator_Paragraph, which covers CR, LF, tab, ESC, U+2028 and U+2029.

I attach the filter to `textChanged` rather than using a validator or a key handler. Text reaches a field by setText, insert, a key event whose text holds several characters, an input-method commit, or paste. Hooking `textChanged` is the one place every one of those routes passes through. A validator probably would not cover setText, and a key handler misses paste and input methods. Both fields need the same rule, so I make one helper, `keepToOneLine`, which takes a field and a "shape" function. `might` passes `capitals` and `Edit1` passes an identity function. This replaces the current lambda in TForm20 instead of adding a second one beside it.

The cursor needs care. Once characters before it are dropped, keeping the old index would move the cursor past characters the player never typed there. So I count the filtered text to the left of the cursor and put the cursor there. Calling setText fires `textChanged` again. The second pass sees text already in shape and does nothing. That holds because `capitals` maps each QChar to its upper case and keeps the length, and running the filter again changes nothing. I also pass the name through the same filter in Button2Click before building the score file. It costs nothing, and the file's line count then rests on the writer as well as on the field.

Button2Click also reads the table through `readScoreTable`, which is going away as table reading moves to its own module. I switch it to `parseScoreTable(readTableFile().bytes).lines`. The reader it uses must not wait on the table, whatever kind of file it is. If the table cannot be read, the table code has already reported that, and the score file gets placeholder lines. The save-target checks should also turn away a pipe with "cannot be saved (it is a pipe, not a file)" without blocking. That needs a check in the save path, which I still have to look at.

Separately, in Timer1Timer I move `kBannerOrder[game.bannerTick]` into its own local before the member-pointer call. Under GCC 12 at -O0 with bounds checking, the index is misread when the lookup happens inside the call expression. The behaviour does not change.

A test should push one string through all five routes into both fields. The string mixes "\r\n", a tab, ESC and U+2028 with ordinary text. After each route the test checks the exact resulting text, upper-case for `might` and as typed for `Edit1`. It also checks that the cursor sits at the end. For set, the test expects the old "ab" to be replaced, not kept. It then runs the whole flow with that name and saves the score file. The file must have exactly 38 '\n' and 38 '\r' and 38 CRLF lines. Finally, the save-refusal test should gain a FIFO named "pipe.txt" to show that nothing hangs on it.